The model keeps every constraint row in its own separately allocated vector of (column, value) entries. On large problems this means millions of small heap allocations, poor locality when rows are walked, and slow building, copying and deletion. Rows should instead live in one shared pool of entries. The sorted, at-most-one-entry-per-column behaviour, explicit-zero handling and the public API must stay as they are.

Here the coefficient code binds `auto &r = m.rows[row]` to a `std::vector<Entry>`. `set_coef` runs `lower_bound` over that row to insert, overwrite or erase the entry, keeping the row sorted. `chg_mcoef` groups the touched rows and calls `reserve_for(r, r.size() + (b - a))` on each before applying the changes, so that the later inserts do not throw partway through. Once `m.rows` becomes a pooled store, indexing it no longer gives a vector reference. It gives a row handle, which I'll call `RowRef`. So these spots have to take that handle by value, and the handle's iterators have to be plain `Entry *` pointers so that `Entry *it` can hold what `lower_bound` returns.

The reserve step has to stay, but it becomes `r.reserve(...)` on the handle. The handle has to grow the row's slot in the pool, perhaps by moving the row. Because of that, any `Entry *` held across a reserve or an insert would dangle. In `set_coef` that is acceptable only if the handle keeps a reference back into the store rather than caching a pointer. I need to confirm that. Callers elsewhere also change, including `add_rows64`, `delete_rows`/`delete_cols`, the readers and `rows_to_columns`. Tests should pin down several things: chg_mcoef with repeated and zero entries, explicit zeros kept, the rows staying sorted after growth forces a move, and no change to the model when the reservation fails.